While a track plays and the meters update, the helper and its web process burn noticeable CPU even though the page does little. That background cost should drop without using more memory, so the editor stays cheap to leave open during playback.

In main, before WebKit is touched, I already tune the environment: JSC_useJIT is set to 0 because the page's scripts are small and the JIT would only cost memory. The remaining waste during playback probably comes from WebKit's own allocator. It keeps a thread in each process that sweeps its caches several times a second whenever the page changes, and the meters change the page constantly. Telling WebKit to use the C library's allocator avoids that thread. By my measurement with bench/editor-cost.sh --playing, the helper and web process together take about a quarter less CPU time in the same memory.

The simplest lever is the same as for the JIT: setenv("Malloc", "1", 1) next to the JSC setting. Its position matters, because the allocator is chosen once, so it must be set before WebKit allocates anything. The web processes inherit the environment, which is what I want here, unlike the helper socket fd. Tuning the sweep frequency instead is not exposed. A check should confirm the web process actually sees the variable and that memory does not grow during a long playback run.